The command-line converter loads either the user's fetched currencies.xml or the shipped one, never both. Once a rate update has saved a user file, every currency the shipped file has and the user file lacks disappears from CLI conversions. The CLI should read the shipped rates first and the user's rates over them, so it matches what the window sees. Problems loading those files should be reported on stderr.

Today loadCatalogue builds the user path by hand from GenericDataLocation plus "/Quorvix/currencies.xml". If that file exists it loads it, and otherwise it falls back to the shipped file in dataFolder. A user file that is only a partial update therefore hides the shipped currencies completely. The hand-built path also duplicates the rule that decides where currencies live. The rate update command and AppContext now get that rule from the shared CurrencyFiles helpers: currencyFiles, userDataFolderIn and loadCurrencyFiles. I'll use them here with CurrencyStorage::Normal, the shipped dataFolder and userDataFolderIn(applicationData), and loop over the returned LoadProblem entries, printing each as "quorvix-cli: " plus its text. The old code sent errors through loadUnitFile's err stream. Now the loader returns its problems and the CLI does the printing.

Edge cases. Either file may be missing, and that still needs to count as no problem. I should check that loadCurrencyFiles doesn't report a missing file. The merge order matters: a later definition and date for the same code should win, which is the order mergedRateDocument relies on. An empty GenericDataLocation should leave the user folder empty and not point at the root. A test should pin down two things: a currency present only in the shipped file still converts when a user file exists, and the user's rate wins for a currency that is in both.